The break window that appears when a typing break is due has no background picture and does not know which font the main form uses. It should look like the rest of the program: a soft blue wave pattern tiled behind its content, and text in the same font family as the main window, so the break does not look like a bare, unrelated dialog.

Right now createPosting builds TBreaks and wires only its caption lookup, which reads texts under "BUTTON", and gridEnabled, which reads grid1_->isEnabled(). TBreaks has nothing to paint behind its content and no way to ask for the main font. In the form's layout the break window's background comes from a hidden image on the main form named Image3, so I keep that arrangement: a QLabel named "Image3", parented to the form and hidden, holds the picture, and TBreaks gets the pixmap from it. That keeps the object findable by name for anything that looks it up, and the form stays the one place the picture lives. I draw the tile in code, a 64 by 64 pixmap filled light blue with antialiased cubic wave strokes every 16 pixels. Each wave starts at x 0 and ends at x 64 at the same height, so the tile repeats without seams. This means no resource file is needed, which would also work but adds packaging. The font is passed as a lambda, mainFontName returning font().family(), so TBreaks reads the family when it needs it and picks up later font changes.

TBreaks still needs setBackgroundTile and a mainFontName member, and it must paint the tile repeated across its area. A test should check that Image3 exists and stays hidden, that the break window gets a non-null 64×64 tile, and that mainFontName follows the form's font.